Saving the setup dialog today leaves the backdrop choice untouched. Whatever is picked in the backdrop list, including its colour or picture path, never reaches the store. OK should write Backdrop, BackdropColor and BackdropPath along with the other settings, so the chosen backdrop sticks and ClearScreen agrees with it.

Right now SaveSettings writes nine values as decimal text: Speed through SameVerseAllDay. After those it writes the VerseFont face unchanged and then VerseFontBold and VerseFontItalic. It leaves the backdrop's values as they are stored. Now that the Background tab offers a backdrop list in place of the ClearScreen checkbox, that gap loses the user's pick. I'll write Backdrop, BackdropColor and BackdropPath right after SameVerseAllDay and before the font, with the path written unchanged like the face. The one exception is an unset backdrop: then nothing is written and the stored values stay. That matters because an old install that only ever had ClearScreen should not get values it never chose.

The setup model tests should pin down the new write order. They should also check that each list choice writes matching Backdrop and ClearScreen values. For example, choosing black from ClearScreen 0 should store Backdrop "1" and ClearScreen "1".

Policies need care too. A machine policy on ClearScreen alone must still win over the user's own stored Backdrop.